The DataSource tests have grown long and repetitive. Several small tests each set up an app container to check one detail. Two separate tests start the settings-writer child process, each in its own way. The corrupt-archive test deletes files between cases, so the real history of repeated bad archives is only checked in a tacked-on tail. The response-cache test is padded with boilerplate. I want a shorter, denser suite that still pins the behaviours that matter: restart persistence, the case with no home directory, setting bad archives aside without overwriting, and a complete archive after any kill or interrupted write.

Right now the first test saves a few values, restarts, and checks them. Separate tests cover the container directories, the case with no documents directory, wrongly typed values, an archive holding something other than settings, and undecodable archives. Each undecodable case writes one bad file, checks that it lands at `.corrupt`, and then deletes both files. A final block checks that a second bad archive goes to `.corrupt-1`. The two crash tests each call `startWriter` and `waitForSignal`. The kernel-interrupt test also hand-builds a 20000-entry generation-0 archive so it has something to compare against.

I will fold the small cases into the tests they belong with. The no-home check can sit in the first test once the container scope closes: clear `XDG_DATA_HOME` and `HOME`, expect no documents directory and an empty `archivePath()`, and save once more so a homeless save is still exercised. The "something else" archive becomes the opening of the corrupt-archive test, still asserting an empty dictionary, no console lines and no `.corrupt` file. After that, the three corruptions run in sequence without cleanup. Each must log its own name, `.corrupt`, `.corrupt-1` or `.corrupt-2`, and then save and reload `AppLaunchCount` as the loop index. At the end all three set-aside files must hold their original bytes. This covers the no-overwrite rule more honestly than the old tail did. I am dropping the directories test, the wrong-kind test, and the cache capacity and MIME details to keep the suite lean. That is a deliberate loss of coverage.

For the child process I want one helper, `runWriter`. It spawns the writer, optionally sends SIGKILL after a delay, waits for it, and returns the terminating signal. The old round-zero wait polled until the archive existed. That only works when no archive exists yet, and I now want to wait for a finished save on top of an existing archive too. A finished save renames a fresh file over the archive, so its inode changes. I will read the inode with `stat` before spawning and poll, 10 ms at a time and up to 3000 times, until the inode differs. A missing archive reads as inode 0, so the fresh-container case still works. This needs `<sys/stat.h>`. I want to drop `<unistd.h>`, but the helper still uses `environ`, so I need to confirm it stays declared through the other headers.

With that helper, the kernel-interrupt test no longer builds its archive by hand. It runs the writer with no size limit, kills it right after its first finished save, and records whatever generation `expectCompleteArchive` returns as `kept`. It then uses that file's size to choose limits of 1, half the size, and 1000 bytes short of the size. Each limited run must die of SIGXFSZ. It must leave exactly one temporary file, the archive must still hold `kept`, and loading must clear the temporary file. The random-kill test keeps seed 7 and six rounds, with only the first waiting for a finished save. It asserts SIGKILL each round and relies on `expectCompleteArchive` to flag lost settings instead of a separate existence check. I am also dropping the old final check that the newest generation was above 0.

`temporariesIn` can become a `count_if` with `starts_with`, which needs `<algorithm>` and C++20. The image-cache test can loop over name/body pairs. It still checks the 40×20 icon, the 20×10 retina icon, misses for XML, unknown and empty URLs, and that the picture stays the same object after `removeAllCachedResponses`.

Edge cases to watch: if the writer exits by itself, the helper returns 0, and the SIGKILL assertion then reports it. The inode poll is bounded, so a slow machine cannot hang the test.